The command-line tool and the player app each decide what kind of recording a file is (.avi, .m4v, .tkm, in any letter case), and each does it with its own code. The CLI keeps an enum and a function in its commands header, and the playlist keeps its own extension helpers. I want one shared way to classify a recording by its path, used by both, so the rules can't drift apart.

Today the CLI dispatch file defines KindOfPath. It lowercases the text after the last dot and maps it to RecordingKind::Avi, M4v, Tkm or Unknown. ByKind, AudioTkm and InfoStream all call it. Separately, the playlist code has ExtensionOf and IsAcceptedExtension, which apply the same three-extension, case-insensitive rule through their own lowercasing loop. The main window has a third notion, movie_.nType compared against kM4v and kTkm. Three copies of one rule will diverge as soon as a kind is added.

I'll move the classification into a media-level header, media/recording_kind.h, with a RecordingKindOf function. Its "no match" value is None instead of Unknown, so ByKind's switch needs its case renamed. The CLI callers switch over, the enum and declaration leave the CLI header, and the playlist helpers go away. Any remaining users of those helpers, and the movie's new Kind() accessor, still need checking.

Edge cases a test should pin down:
- no dot at all gives None
- uppercase ".AVI" or ".Tkm" still match
- an unrelated extension gives None
- a dot inside a folder name is worth checking, since KindOfPath used find_last_of on the whole path while ExtensionOf looked only at the file name